When a stop signal ends a run early, the JSON output does not show which receivers were cut short; they show up as ordinary results. Interrupted receivers should say so. Also, a run that is refused as a usage error before anything is sent should still give a JSON document, with one entry per named port, so that scripts reading --json always get something they can parse.

Today result_word picks its word with a switch on the status: "ok", "differs", "failed", "usage" or "line". A job that a stop signal ended carries the stopped flag in its JobResult, but nothing reads it here. Such a job is reported under whatever status it had when it stopped, which misleads. I check stopped first, before the status switch, and return "interrupted". The caller in the fleet runner rewrites the status to 128 + signal through as_reported, so the numeric status and the word agree. Testing on stopped, rather than on a status range above 128, keeps the word correct however the status was set.

For usage errors I add usage_document. For each port it builds a default JobRequest and a JobResult with status_usage and the message as its single error. It reuses receiver_object and json_document so the schema stays the same. The callers that reject a run still need wiring to emit this document when --json is given. A test should check both cases: a stopped result yields "interrupted", and usage_document gives one object per port with status 2, result "usage" and the message as its error.